The WinINet-backed request path calls the WinINet-shaped functions directly. The program, though, reaches these functions through its declarations. Each declaration is bound by library and name the first time it is called. The send function is declared twice, once for sending with no body and once for sending with data. Requests should go through those same declarations. That way the library is loaded when a declaration is bound, and later calls reuse the bound address instead of loading again. GET and POST requests must still return the same responses and send the same headers.

Today InetRequest calls InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, InternetReadFile, HttpQueryInfoA and InternetCloseHandle. The `using namespace platform` makes these resolve straight to the platform functions. Nothing is bound, and there is no record of the library being loaded. POST and the no-body send both call the same HttpSendRequestA, so the code cannot tell apart the two declarations the program has for that function.

I want each call to go through the runtime's bound-function table. The table is keyed by a DeclaredFunction index such as rt::kInternetOpenA, and rt::CallPlatformFunction dispatches by that index. The table needs something to bind "wininet.dll"/"InternetOpenA" and the other names to. So I register each platform function under its library and name with rt::RegisterPlatformFunction. That registration has to happen exactly once and must be safe if two requests start together, so I put it behind a std::once_flag and call it at the top of InetRequest. It runs after the IsHttpAddress early return, so non-HTTP addresses skip it. It could also be done at static init, but lazy registration keeps the dependency local to this file and avoids ordering issues between translation units.

I don't want to rewrite every call site. Instead I add file-local function templates in the anonymous namespace with the same names as the platform functions. Unqualified calls in this file then hit the wrappers. A non-template function in the enclosing namespace would hide the used-directive names. Making them variadic templates lets the argument types pass through untouched. A small Bound helper takes the real function as a non-type template parameter. It uses only the function's type, via remove_pointer on decltype, to pick the signature for CallPlatformFunction. The registration calls qualify with platform:: explicitly so they are not caught by the wrappers. The send with data becomes HttpSendRequestWithDataA, bound to kHttpSendRequestA2 but registered under the same "HttpSendRequestA" name. The empty-body send stays on kHttpSendRequestA.

This file needs the runtime header bound_functions.h for the indices and call helpers, and <mutex> for call_once. I should check that the index enum really has kHttpSendRequestA2 and the other seven entries. I should also check that CallPlatformFunction's argument forwarding handles the const char* and void* arguments the call sites pass, including the "" literal for the empty body. If the table binds lazily on first call, a function used in only some paths, such as HttpQueryInfoA, gets bound only when a request reaches it. That is why the test has to exercise more than one path.

For edge cases, the return types of the wrappers (HInternet and bool) should match the platform signatures exactly so the existing checks behave the same. Repeated requests must not re-register anything. call_once covers that. They must not rebind either, which is the table's job.

The test should issue a GET and a POST against a loopback recorder and expect "ok" from both. It should then read rt::LibraryLoadCount("wininet.dll"). Because there is one load per declaration bound, I expect at least eight after these two requests. Next it should check that BindPlatformFunction returns a non-null address for all eight declarations, including the second send. After that the load count must be unchanged. A third request must also leave the count unchanged, which shows that later calls use the bound addresses.